From the drawing editor, the pattern buttons do not open the pattern manager. The editor's pattern-management hook simply returns false, so nothing happens. Once the manager does open over the editor, there is a second problem. When a pattern such as a line style is replaced throughout the document, the editor's current tools (line style, fill, symbol, fonts, the font of the text being placed), the last pattern it used, and the display objects of its layers can still point at the replaced entry after it is freed. The manager should open from the editor, and every one of those references should follow the kept pattern so the editor keeps painting correctly.

Right now `TFicheDessinManu::OuvreGestionMotifs` is a stub that returns false, so the pattern buttons in the drawing editor do nothing. `MotifsBtnClick` already uses `DocumentModifie` to decide whether the document changed, so the editor does not need the hook's return value. I can open `views::TFormMotifPrincipal` on the network's pattern library (`ContexteDrawing().Dessin.ListesMtfReseau`) and on the current network, call `GestionMotifsGravelune` with the requested pattern groups decoded by `TGroupeMotifs::FromBits`, and keep returning false. If no library is installed, I return false without opening anything.

Opening the manager is the easy part. The manager can replace one pattern with another across the document (`RemplaceMotifPartout`) and then free the replaced entry. The relocation port `Ports.RelogeReferences` already moves the document's drawings and layouts. The editor, though, holds raw pointers of its own. Its persistent settings in `TReglagesEditeur` hold `TraitCourant`, `RempliCourant`, `SymboleCourant`, `FonteCourante` and the `FontesInfoTopo` array. `ContexteEditor().Texte.FonteSaisie` holds the text font. The open window holds `DerMotifEnCours` and the layers built from the document's elements. Any of these left on a freed entry makes the next paint read freed memory.

I could refresh these lazily at paint time, or have the manager know about the editor directly. Both couple views to editor in the wrong direction. The port is already the extension point for this, so I chain onto it. `InstalleRelocationEditeur` captures the existing handler, calls it first so the document's drawings are relocated, then runs the editor's own relocation. Chaining keeps whatever was installed before, including the test's counter. It has to be called at start-up after the document's links are installed, so `InstalleLiaisonsApplication` needs a call to it.

The relocation function needs to find the open window. The editor is modal, so there is at most one, and a single `EditeurOuvert` pointer in `TContexteEditorWindows` is enough. The constructor sets it, and the destructor clears it only if it still points at this window. That way an earlier window's destructor cannot clear the pointer out from under a later one.

For each tool I use a small template. It relocates only when the pointer is non-null and `reloge.Remplace` says the entry is being replaced. It then `dynamic_cast`s the result of `Reloge` back to the tool's own type, because the settings are typed more narrowly than `TObjetMotifdeBase`. The settings are relocated even when no window is open, because they outlive the window. The window-specific part (`DerMotifEnCours` and `ReGenereDessin`) runs only when a window exists. Rebuilding the layers must happen after the document's elements have moved and while the replaced entries still exist. The chaining order and the point at which the port is called give both.

The test should open the editor over a small cave, with a private default library swapped in as the network library. It adds one line element that uses the last line style. It installs a counting handler, then chains the editor's relocation, sets both `TraitCourant` and `DerMotifEnCours` to that style, and replaces the style with the first one. It should check that the earlier handler ran exactly once, and that the line, the current tool and the window's last pattern all point to the kept style. A `grab()` should succeed, so that under ASan any freed entry left in the rebuilt layers fails the test. At the end it restores the original library pointer, and a ports guard restores the port.